Each command that reads a "NAME VALUE" option from its arguments (import, backup, mailing) carries its own copy of the parsing and error rule, and the copies already disagree: only the mailing one rejects an empty value. Option handling should behave the same for every command.

Today takeValue in this import command finds NAME in args. If NAME is absent it returns true and leaves the value alone. If NAME has no following argument or appears again later, it writes a usage error saying NAME wants a value, once, and returns false. Otherwise it stores the value and removes both entries. Backup's takeOption has the same logic. The mailing takeValue also rejects an empty value. These are three near-identical copies that have drifted, so a fix in one never reaches the others. I want one shared helper that does the scan and only reports what went wrong as text. Each command keeps its thin local wrapper, because they route errors differently: here through usage(), which returns 2, and elsewhere through usageError.

Moving the logic means picking one rule for empty values. I still need to check whether that tightens import and backup or loosens mailing, and whether the error wording stays the same. Tests should pin down four cases: an absent option leaves args and the value untouched, a trailing option with no value fails, a repeated option fails, and a good pair is removed from args. The empty-value case needs its own test, since that is where the copies disagreed.